Our Arabic error messages embed file paths and letter names that are raw left-to-right text. In right-to-left dialogs, the slashes, dots and Latin words get reordered, so the path or name comes out scrambled. Each embedded path or name should display in its own direction, intact and readable.

Today `PrintOutcome::message` puts each `failure.name` straight into a "%1: %2" line. The `LetterRun` constructor also puts the raw `templatePath` into the "template missing" message. In an RTL paragraph the bidi algorithm mixes these LTR runs with the Arabic text around them, so names and paths with digits, dots or separators show up out of order. The lock-file message and `showAsNew` already handle this. They wrap the native-separator path in U+2066/U+2069 by hand. I want one shared helper in common/bidi that every call site uses, not more copies of that inline wrapping. `isolatedPath` covers paths and also converts to native separators. `isolated` covers plain names such as the letter name.

Only the embedded value is wrapped. The surrounding Arabic and `failure.reason` stay as they are. The same fix applies wherever a path goes into a message: template_fill, document save, show_document, template_store and school_logo. Tests that compare exact message text need updating to build the expected string through the helper, as the school-logo test does. A test here should check that a failure line holds the isolated name.